While a long job runs, the paint-only wait keeps windows repainting and watches for Escape, but it offers the caller no way to do its own periodic work, such as refreshing progress, while it waits. The document host should be able to hand a single wait routine a callback that runs regularly for the whole job. Then it no longer has to rebuild the loop from its own separate helpers for pumping paints, checking Escape, checking whether the frame is in front and discarding input.

Today WaitPaintingOnly loops until `finished` answers true. In 100 ms windows it checks Escape, setting `stop` only while the main window is in front, and calls PumpPaintEvents(10). Nothing the caller supplies besides `finished` runs inside that loop. That is probably why WxDocumentHost exposes MainFrameInFront, PumpPaintEvents, EscapeKeyDown and DiscardQueuedInput as separate pieces. I want one WaitForJob on the host that calls WaitPaintingOnly with the frame and a tick, then discards queued input.

I'll add an optional `tick` parameter, defaulting to an empty function in the header so existing callers stay unchanged. I'll call it inside the inner loop, after the Escape check and before each pump, and only when it is non-empty. That ties tick frequency to the pump rate rather than to the 100 ms window. The test should confirm that paints still happen, queued commands still wait, `stop` stays false, and the tick fires repeatedly over the 400 ms job, say at least five times. Callers of the removed host methods still need checking.